The report command's argument parsing reports failures in a way that is easy to get wrong. Option handlers return an error sentence, with the empty string meaning success. `parseArguments` returns an optional request and writes the reason into a separate out-parameter string. Other parts of the project, such as opening mapped files and reading event-log folders, are moving to a single result-or-error return type. The CLI parsing should follow the same convention, so that a failure and its message always travel together. The usage messages printed to users must not change.

Today every option's `apply` in `reportOptions` has the type `std::function<std::string(ReportRequest&, const std::string&)>`. It returns "" when it took the option and a sentence when it did not. `chooseSource` follows the same rule: "" on success, or "only one log can be read at a time (A and B)" when a source is already set. `parseArguments` returns `std::optional<ReportRequest>` and fills a `std::string& error` out-parameter. `runReport` declares that string, calls the parser, and prints `tallyvane-report: <error>` followed by the hint to try `--help`. So there are two sentinel conventions on one path. The empty string means success in one place and `std::nullopt` plus a side channel in the other. It is easy for a new option handler to return a message that nobody checks.

The same kind of change is going into `MappedFile::open`, `EvtFileEventLogService::fromFile` and `EvtxEventLogService::addFolder`, which all move to the `Expected` type in the `platform/Expected.h` header. I'll use it here too. `apply` and `chooseSource` return `Expected<void>`, and `parseArguments` returns `Expected<ReportRequest>` with no out-parameter. Returning `Error{...}` directly at each failure replaces the pattern of assigning to `error` and then returning `nullopt`. When an option handler or `chooseSource` fails, I forward `taken.error()` or `chosen.error()` unchanged, so the message the user sees stays the same. In `runReport` the message comes from `request.error().message`.

I could keep `std::string` for `apply` and only change `parseArguments`, but then the empty-string sentinel survives inside the parser. That is the part most likely to be misused by whoever adds the next option. Changing the whole chain keeps one meaning of failure. The lambdas for `--system` and `--help` now return `Expected<void>()`, and `setFormat` returns `{}`, which should default-construct a success value. I still need to check that this holds for `Expected<void>` in the header.

The header has to change alongside this file. That covers the `ReportOption::apply` signature, the `chooseSource` and `parseArguments` declarations and their comments, and the include of `platform/Expected.h`. Any other option lambdas in `reportOptions` that return strings will no longer compile, so I need to convert each of them. Error paths such as an unreadable directory argument probably return `Error{...}` now instead of a message. Tests that call `parseArguments(args, error)` also need to be ported to the one-argument form. While I am in the include block I'll move `journal/JournalBuilder.h` into alphabetical order.

On edge cases, each error text has to match the old one exactly. These are "unknown option X", "option N needs ARG", "option N takes no value", and the only-one-log message. A bare `--` followed by a file still selects that file. A trailing `--` with nothing after it is still treated as a file name, because the `i + 1 < args.size()` check is untouched.

Tests should pin each usage message as it is printed to `err`, and check that the exit code stays `kExitUsage`. They should show that a second log file yields the only-one-log error naming both files. They should also check that a failing option value propagates its own sentence, and that a valid command line produces a request with the chosen source and format.